When several solvers share one order cache and are set up at the same time, each one misses the cache and works out the same equation order beside the others, which wastes time on large models. A solver that arrives while another is ordering should wait for that order and reuse it. The wait must stop at Escape, and results must stay bit for bit the same. Ordering itself should also use the machine's threads.

Today OrderEquations asks options_.orders->Find for a kept order. On a miss it goes to OrderGraph, which builds the graph, calls OrderSolverEquations and then Keep. Two solvers set up side by side over models that connect alike both miss and both do the full ordering, and the later Keep simply replaces the earlier one. To fix this I want a solver to hold the cache's Turn for the whole look-up-and-order step, so a second solver blocks until the first has kept its order, and its own Find then hits. The turn lives in a std::optional that is emplaced only when a cache is set, so a solver without a cache takes no turn. If Turn reports not Taken, the wait ended at a cancel, and the set-up returns Cancelled instead of going on without a turn. The turn ends when OrderEquations returns, on every exit path.

OrderSolverEquations now takes a thread count, so it can work out its two reductions side by side. OrderGraph passes state_.maxThreads when it is positive and MachineThreads() otherwise, which needs the TaskThreads header. The test has to check three things. A Turn asked for while another is held, with Escape already requested, is not taken, and the set-up reports Cancelled. A waiter does not take the turn until the holder releases it. Two solvers sharing a cache each give exactly the solution of a solver working alone.